Byte counts in user-facing messages are grouped with commas, but that formatting lives only inside the message for a file too large to open. Other messages that report byte counts need the same grouping. Without it, sizes would look different from one message to the next.

Right now FileSizeAndLargest builds its text "（N バイト。M バイトまで）" with a local lambda, grouped. The lambda turns the number into decimal digits and puts a comma before each run of three digits counted from the right. Since the helper is local, no other message in this file can use it. The other messages now being written, about files that cannot be read or saved, will probably report sizes as well, and I want every message to group digits the same way.

I'll move the lambda out as GroupedDigits(unsigned long long), a free function in the same file, and have FileSizeAndLargest call it twice. I'm not copying the loop, because two copies could drift apart. The logic itself stays identical, and so does the output: 0 gives "0", 999 gives "999", 1000 gives "1,000". A test should pin down those boundaries and one large value, and confirm that the FileSizeAndLargest text is unchanged.